Each test suite that runs the autoiepcensad-run binary launches it in its own way. Some tests build a QProcess and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. Others build a shell command string for std::system, with quoting and temporary stdout/stderr files. The bad-input tests have their own copy of the QProcess setup and the two-minute timeout.

The binary should be started the same way everywhere. Each test should still get the exit code, standard output and standard error. A run that hangs should still be reported as a failure.

BadInputTest::run closes the database and builds a QProcess environment without the display variables, with TALVIX_REGISTRY set. It starts AUTOIEPCENSAD_RUN and waits 120000 ms, killing the process if it does not finish. It reports an abnormal exit as -1, then splits stdout into lines and drops each line's first space-separated field. The other host tests repeat this with small differences, and a few use std::system with hand-quoted paths. I am replacing all of them with the shared HostRun helper from support/host_run.h, built from the registry path, the arguments and options such as verbose = false. That puts the environment and timeout handling in one place. Passing arguments as a vector also removes the shell quoting.

In this file, run() turns the QStringList into std::vector<std::string> and constructs HostRun. It calls finish(std::chrono::seconds(120)). I read a -1 return as a timeout and raise "still running after two minutes", since the old code failed in the same situation. A nonzero signal exit probably also comes back as -1, just as the old NormalExit check gave -1. I need to check in HostRun that a timeout kills the child and that finish cannot hang.

I take stdout from output() and stderr from errors(), still stripping the leading field of each line. The database closes before the run and opens after it, as before. The QProcess includes go away. The existing assertions on exit codes, output lines and error text should pass unchanged. That shows the helper reproduces the old environment and capture.